The registry trace code has a trace switch that nothing ever turns on, and no trace file is ever named. Turning it off is a no-op, yet every `TRegKeyInfo` still calls it when constructed. A no-argument `FindRegFiles` overload that scans the program folder also seems to be unused. This dead code should go, and the observer-based tracing should keep working as it does now.

Today `RegTrace` takes the state mutex and forwards the line to the observer if one is set. The `on` field in `TraceState` is never read. A comment admits the switch is never on and that there is no trace file. `RegTraceOff` only locks the mutex and sets `on` to false, so the `TRegKeyInfo` constructor pays for a lock to change nothing. I will drop the field, `RegTraceOff`, and the constructor's call to it. I will also update the constructor's header comment, which still says it switches `RegTrace` off. I will keep a short comment in `RegTrace` saying that only an observer sees the lines.

The `FindRegFiles()` overload with no arguments only wraps `FindRegFiles(platform::ProgramFolder())`. It is the only reason this file includes the program-location header, so both can go. I still need to search for callers of it and of `RegTraceOff`, and remove their header declarations. Any remaining caller would have to pass the folder itself. A test should check that a registered observer still receives each line, and that constructing a `TRegKeyInfo` has no effect on that.